The face-edit and selection commands (SelectNone, SelectAll, SelectConnected, GrowSelection, FlipSelectedFaces, ClearSelectedMapping, DeleteSelectedFaces) are being changed to act on the whole application instead of a bare mesh document with loose helpers such as a prompter. That way every command reaches dialogs, prompts and change notifications the same way, as SetTypeFlags already does. The undo-history tests still drive these commands through a standalone document, so they no longer build. They need to keep testing the same history behaviour through the new calling convention.

Today the history test fixture holds a ScriptedPrompter, a standalone MeshDocument named doc, and a History. RandomEdit and the individual tests call the edit commands directly on that document: SelectNone(doc), GrowSelection(doc), FlipSelectedFaces(doc), ClearSelectedMapping(doc), and DeleteSelectedFaces(doc, prompter), where the prompter is passed by hand. After each edit the test commits to its own History and compares document states.

The need comes from the wider refactor. Commands are being moved onto Application. SetTypeFlags, for example, now takes only an Application&, pulls the document from app.doc(), asks app.dialogs for the dialog, and reports with Notify(app, Change::Mesh) instead of doc.NotifyMeshChanged(). The command rows and the benchmark already call SelectAll and ClearSelectedMapping with the app. Once the selection and face-edit functions take an Application, every call in this test that passes a document stops compiling. DeleteSelectedFaces no longer needs a prompter argument because it can reach one through the app.

I could keep document-level overloads just for tests. That would leave two entry points per command, and the test would exercise a path that skips notification and the app's prompter, which the real commands use. I would rather build a real Application in the fixture. Its constructor takes a settings store, the prompter in two roles, and a refresh sink. I supply a MemorySettings, the existing ScriptedPrompter for both roles (it probably serves as both prompter and dialog host), and a NullRefreshSink, so change notifications go nowhere. To keep the rest of the file unchanged, I keep the name doc but make it a reference to app.doc(). The many history.Commit(doc, ...) calls, doc.triangles accesses and doc.StoreMapping() then stay as they are. AssignChannelToSelected still takes a document, so those calls remain document-level.

Member order matters here. Members initialise in declaration order, so the prompter, settings and refresh sink must come before app, and the doc reference must come after app or it binds to an unconstructed object. The fixture's own History stays a separate member and is still what the tests commit to and undo on. Whether the application's internal history or Notify reacts to these edits in a way that could interfere deserves a quick check, but the tests only inspect the fixture's History. The includes for the application and settings headers have to be added.

Elsewhere, every other caller of these commands has to move to the app form: the mapping command rows, the benchmark and any shell or pane code. The remaining callers still need a look across the project.

The tests should pin down exactly what they did before. Random edit sequences must undo back through each stored state and redo to the last. Selection changes alone must not create a step, and undo and redo names must follow the position. DeleteSelectedFaces with nothing selected must change nothing. Adding or removing skin slots must start a new history. If these pass unchanged through the app-based calls, the refactor has not altered what the commands do to the document.